The app can import points from plain text, GSI, Rec500, SDR and Geodimeter files, but it cannot write points out for setting out in the field. I want an export to a plain text file: one line per point with the number, x, y and z, separated by commas. The decimals should be selectable from 1 to 4, and a point with an unknown height should still be exported.

Today this header only declares importText and the line reader for it. Nothing takes a set of coordinate records and writes them back out as text. The other format headers are getting their own writers alongside their readers, so the text one belongs here next to importText. I'll take the points as a std::span<const CCoo> so callers can pass any contiguous collection. I'll forward-declare CCoo rather than include its header, which keeps this header light. The signature is exportText(records, path, decimals), returning false when the file can't be written.

The format is deliberately simple. Fields are separated by ",". The decimal point is always ".", whatever the locale, so the file reads the same everywhere. A point with an unknown height keeps its z field but leaves it empty, so every line has the same number of fields. Decimals runs from 1 to 4. The implementation probably should clamp or reject values outside that range; that still needs a decision.

Tests should pin down:
- the exact line layout at each decimal count;
- the empty z field for an unknown height;
- "." used as the decimal point under a comma locale;
- a false return for a path that can't be written.